The GUI tests, including this search-dialog form test, wait for windows to be exposed by calling Qt's test waits directly, and other suites do the same for condition waits. We want all tests to wait through one shared project helper, so waiting behaves the same everywhere and can be adjusted in one place.

Right now `looks()` and `buttonsStaySmallAndComboTakesTheWidth()` show the dialog and then assert `QTest::qWaitForWindowExposed(&dialog)` before grabbing or measuring it. The graph, main-form, UDP broadcast, TCP update and USB queue tests have their own direct calls to `qWaitForWindowExposed`, `qWaitFor` and `QTRY_COMPARE_WITH_TIMEOUT`. Because the waiting is spread across every suite, I can't change how it works without editing every caller. I'll add a shared support header, `tests/support/EventWait.h`, and have each suite include it. It offers `ForWindowExposed`, `For`, and a `KV_TRY_COMPARE_WITH_TIMEOUT` macro.

The replacements must keep the same contract. `ForWindowExposed` returns a bool that goes straight into `QVERIFY`. `For` takes a predicate and a timeout in milliseconds. The macro keeps the argument order of actual value, expected value, then timeout. In this file, only the include and the two calls change. The assertions after the wait stay exactly as they are: the button height is at most 20 and the width at least 100. A test of the helper itself should check that it returns true once the window is exposed and false if the timeout runs out first.